The header-decoding test table carries overlapping rows: one exists only to show 50/15 emphasis with dual channel, another only to show free-format and reserved rates. The suite should stay as strict while being shorter and easier to read, in line with the other test tidying.

The table in the BinHeader test gives each case as four header bytes and the expected pane text. Today the row 0xFB, 0x54, 0x81 checks 64000 bit/s at 48000 Hz with 50/15 emphasis and dual channel. The row 0xFB, 0x08, 0x02 checks the free-format bitrate counted as 1000 at 32000 Hz, with "reserved" emphasis and stereo. In both rows the last byte only sets channel mode and emphasis, so I can fold the two rows into one: 0xFB, 0x08, 0x81. The expected text becomes 11:06:39, 1000, 32000, 4, 1250000 followed by 50/15 and dual channel. That row still sits under the comment about free format and reserved rates, so the comment stays true.

The merge drops two things. The 48000 Hz and 64000 bit/s lookups are no longer checked, and neither is the "reserved" emphasis text. I still need to look at whether another row or test covers these, and keep one if nothing does. The neighbouring 0xFC row that checks the reserved sample rate stays unchanged. The test should keep pinning every field of the merged row, including the emphasis and channel columns.